The live-wall benchmark measures how a full wall of cells keeps up, but nothing measures how a cell catches up when it falls behind. That covers heavy 1080p streams with sound, long and short GOPs, ordinary encoder clips against P2P-camera clips with key P-frames, and an idle machine against a busy one. Freezes of seconds or dropped audio would go unnoticed. I want a benchmark that reports pictures shown, the longest freeze and audio played for each case. It should fail when a cell that keeps up still freezes for over a second, or when audio is dropped. A failed benchmark should also make the program exit with an error.

Today the benchmark file has only LiveWall. It feeds 25 or 9 cells and reports throughput and CPU figures. main calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what. The live queue's lag bounding is now being reworked: it can catch up by jumping to key P-frames, and by decoding pictures without drawing them. Audio must play on through a catch-up. None of that is exercised under load, so I need a probe that shows how the catch-up feels to a viewer.

I'll add LiveProbe with 9 cells of 1080p at 8 Mbit/s and kFps frames a second, for kProbeSeconds. ArgsProduct over GOP length (1 or 4 s), clip shape (encoder or camera) and busy (0 or 1) gives eight rows. Each clip is built once and cached in a mutex-guarded map keyed by GOP and shape. The encoder clip comes from velko::testclip::MakeClip with preset veryfast. The camera clip comes from camsim_encode_camera_h264, with a key P-frame every 5th frame. If the camera encoder fails, I print the error, clear the frames, and the row skips with "no clip". "Busy" means one spinning thread per hardware core, stopped through an atomic flag before they are joined.

Every cell gets G.711 audio and sound on. Each feeder thread sleeps until its frame's slot, then sends the picture and one 160-byte audio frame. It sends a second audio frame 20 ms later, which gives 50 audio frames a second. All feeders start from a common start time 200 ms ahead, which mimics "connect all". Each cell's shown observer appends a timestamp to that cell's own vector, so the decode thread is its only writer. I read the vectors only after clearing the pipelines, once those threads have ended. After feeding I wait up to 100 polls of 100 ms for videoQueued to reach zero, then 500 ms more. Then I sum the counters.

The freeze measure is a cell's largest gap between two drawn pictures. A cell that stopped drawing before feeding ended counts as frozen from its last picture until fedUntil. A cell that drew nothing counts as frozen from start to fedUntil. I report the maximum over the cells and the median cell's figure, plus shown_pct over the pictures sent, audio_pct over the audio that arrived, and the 1-minute load average from /proc/loadavg. A missing file gives 0. A loaded machine that simply cannot decode every picture is not a fault. So the freeze check applies only when shown_pct is 90 or more and some cell froze for over 1000 ms. Any dropped audio fails the row first. Every row's figures also go to stderr, so failed rows still show their numbers.

For failures to matter, main should return bench::RunCheckedBenchmarks(argc, argv) in place of the unconditional 0. That is probably a shared helper that turns SkipWithError into a nonzero exit. Its behaviour still needs a check. The RTSP benchmark should use the same helper. The header comment needs a paragraph on the probe, and map, bench_main.h and camsim_media.h need including.

The test should pin down a few things. The eight rows should run. A row should skip when audio is dropped. The freeze check should fire only together with high shown_pct. Cells that show nothing should be counted as frozen for the whole run, not as zero.